Text extraction has no ceiling on how many characters a single run can collect. A file can have many pages all point at one content stream, or a very large document can just be fed in, and the character vector keeps growing until memory runs out. Extraction should instead fail with an error once a run has produced an unreasonably large number of characters. The ceiling must stay far above what real documents need, so large legitimate files still extract, and the characters gathered before the failure should remain available.

Right now showString takes each shown string and appends records to the output through chars_. Nothing adds up the total across pages. run() goes over firstPage to lastPage, and if every page references the same stream, the output grows with the page count and is limited only by how many pages the file declares. The per-state guard kMaxSaveDepth bounds something else and does nothing here.

Since one shown byte yields at most one record, I'll keep a running count of shown bytes in showString. When the count goes past a limit, I throw std::length_error before anything else is decoded. Counting bytes up front is cheaper than checking chars_->size() after every push, and it works the same for simple and composite fonts. The limit is 2^26. A dense 3,000-page document comes to about 42 million characters, so this leaves room. run() and interpretContentForTesting both set the counter back to zero, which keeps separate runs on one CPdfText independent. The limit lives in a member set by the constructor, and the header gets a setter for testing so a test can lower it. The caller probably maps the exception to a CPdfException. That wrapping needs checking.

The test should have many pages share one stream that shows ten bytes. With the default limit it should produce all 500 characters. With a limit of 205 it should throw a CPdfException reading "Damage contents stream" and leave exactly 200 characters, because the 21st string pushes the count over before any of its characters are added.